The main window has no way to look at a G-code file before it goes to the machine. Users want to open a G-code file from a menu and see it in a dockable pane beside the main controls. If the file cannot be shown, they want a clear message saying why, not a silent failure.

Right now TavoMain owns the UI, an ImageProcessor, a GcodeGenerator, the hover buttons and a firmware label. Menu setup is already split into helpers such as setupMachineMenu and openMachineDialog. Nothing in the window displays a G-code file. I'll follow that same pattern. A setupPreview builds a dock and its menu entries, and the code goes in its own source file (previewcommands.cpp) so the main window file stays lean. A previewGcodeFile slot asks for a path. A showPreview(path) returns bool and puts the file in the dock or tells the user why it can't. Keeping that last step separate lets generated output reuse it later, and lets tests call it directly.

The window keeps the PreviewPane and QDockWidget as raw pointers with a null default. Qt parenting owns them, like firmwareLabel, so they don't belong in unique_ptr. Forward declarations keep the header light. Edge cases are a missing or unreadable file, a cancelled file dialog, and an empty parse. Tests through TavoMainTest should check that showPreview returns false on a bad path, returns true on a valid file, and shows the dock.